On the linear treasure courses, the level check only confirms that the finish is far enough from the start and that the route through every waypoint is long enough. A course can still pass with an earlier waypoint placed right beside the finish arch. A rider who slides wide there can cross the finish early and skip most of the route. The check should reject such courses and name the waypoint that is too close.

CheckLinearFinishes walks courses from kTreasureFirst up to but not including kTreasureFirst + kTreasureCourses, stopping early if l.courses is shorter. For each course it builds distances in world units and fails when the finish (away.back()) is under kLinearFinishLeast from the start, and it has a similar check for the total route length. Nothing compares the intermediate waypoints with the finish. I'll add a separate world-unit threshold of 50000, with a comment explaining the early-arch problem, and measure every waypoint except the last two against the finish. The finish itself is the last waypoint, so it trivially has zero distance. The waypoint just before it has to be close in order to lead into it.

The distance is a hypot of the pixel differences times l.unitsPerPixel, the same scaling the other distances use. Subtracting before converting to float is probably fine for these coordinate ranges. If a course has two or fewer waypoints, the loop does not run. The failure message names the waypoint with a 1-based index (i + 1), so it reads like the existing waypoint wording. A test should pass a course whose second-to-last waypoint sits near the finish, and fail a course whose earlier waypoint is inside the 50000 radius.